Loading records from a database server or a large SQLite file freezes the label window: it stops painting and shows no busy feedback, sometimes for seconds. The read should show a busy cursor and keep the window repainting, without slowing down small local files.

Right now `configureDatabase` and `loadDatabaseRecords` call `readSqliteRows` directly on the GUI thread. I want one shared helper that both call instead. It hands the read to `runWhileBusy` with a size estimate. For SQLite, the estimate is the size of the file that `sqliteDatabasePath` resolves, or 0 when the path is empty. Every other driver gets `kBusyWorkBytes`, so a server query probably always runs on the worker. The documented rule is that a SQLite file under a megabyte is read in place. That keeps the thread handoff off the common small case.

The lambda captures rows, columns and error by reference. That only holds if `runWhileBusy` waits for the worker to finish, which still needs a check. Qt SQL connections are bound to their thread. This probably works because `readSqliteRows` opens and removes its own connection inside the call. A test should confirm that rows, columns and errors match a direct read, and that no connection names remain afterwards.